When reading a child process's output fails for a reason other than an interruption, for example EIO or ENOMEM, the monitor thread today quietly treats it as end of output. The child keeps running unattended, and callers get back truncated output as if the run had succeeded. They need to be told that the read failed and why (the errno). Such a child should also be terminated the way a stop would terminate it.

Right now the monitor thread's read loop retries a poll only on EINTR. Any other poll failure makes it return as though the output had ended. It then closes the read end, reaps the child and calls the EndObserver with only the pid, the status and the stopped flag. Nothing tells the observer that the output was cut short, and a child that is still writing is not terminated at all. The wake-up write in stop() also gives up on EINTR, so the monitor might never wake. I'll make the loop return the errno of a failure it can't recover from, with EINTR and EAGAIN still retried. On such a failure I terminate the child the same way stop does, grace period and kill included, with stopTime recording when the failure happened. I'll pass the errno to the EndObserver as a fourth argument, 0 when reading ended normally or because of a stop.

Adding a parameter instead of a separate callback keeps the existing single report per run. Every EndObserver then needs the new signature: the perf runner turns a nonzero errno into an end message, and ToolRuns throws a std::system_error. Tests should inject faults at the system-call layer. One case is an interrupted wake-up write that still leads to the kill. Another is a read failure that terminates the child and reports its errno.